Images and scan-information files are saved through their own destination-file code, separate from the output interface that recovered files use. All writing should go through one interface that only ever creates new files. Finishing an image or scan file must flush it to the device, so a full disk is reported and not hidden. Paths with an embedded NUL, or a second create on an already open file, must be refused. Removing a file, replacing one file with another, and telling whether two paths name the same file should also live there, with tests covering each.

Today `OutputFile` in platform/destination.h only creates, writes, skips, sets times and closes. The image copy and the scan-information writer use a separate `DestinationFile` with `WriteAll` and `Finish`, so two paths write to disk with their own rules. I am moving both callers onto `OutputFile`. That means it needs a `Finish` that calls `fsync` before `close`, because with delayed allocation a full disk may show up only at flush time. I am sharing one `CloseAfter(bool flush)` between `Close` and `Finish` so hole extension and close-error handling stay identical. `RemoveFile`, `ReplaceFile` (which the scan writer already calls to swap in its `.partial` file) and `IsSameFile` sit beside it.

Two guards go into `Create`. An open object returns `EBUSY` instead of leaking its descriptor. A path holding a NUL returns `EINVAL`, since `c_str()` would cut the path short and the call would act on a different file. The same check applies to the free functions. `IsSameFile` returns false on a NUL or on any `stat` failure, and compares `st_dev` and `st_ino`, so a symlink to a file counts as the same file.

The tests need to pin down several things. Opening `/dev/null` gives `EEXIST` because of `O_EXCL`. A missing parent folder gives `ENOENT`. A NUL path gives `EINVAL` and no truncated "nul" file appears. A second `Create` gives `EBUSY`. After writing 70000 seeded bytes, skipping 100 and calling `Finish`, the file holds exactly those bytes followed by 100 zeros, which checks that the trailing hole is extended. A failed write must come back as its errno. For that I am using a test helper, `FileSizeLimit`, set to 4096 after `Create`, so that an 8192-byte `Write` yields `EFBIG`. The helper probably has to ignore `SIGXFSZ` so the process survives, and it should restore the limit on scope exit.

For replace and remove, the tests check that a symlink and its target are the same file and that two distinct files are not. They check that `ReplaceFile` moves the content and leaves no source behind. A NUL path in `RemoveFile` must be refused while the real file survives. Removing twice gives 0 and then `ENOENT`, and a path that no longer exists is not the same file as itself. The callers' includes also move from destination_file.h to destination.h, and whether anything else still uses the old header needs a look.